When the peer closes the connection early, the upload flow still reads whatever arrived. A truncated upload page, script redirect or link page can then yield a clipped value such as a form target or link. Only whole answers should be trusted. Redirects depend only on the head, so they should still be followed.

Today clsUpload::OnDocumentComplete feeds data straight into ReadUploadPage, ReadFileAnswer and ReadLinks whenever the request finishes. An early close still ends the request in state 8, so a page cut short looks finished. A marker near the cut can then parse with a value that ends too soon. The info client checks the state, which guards only against a failed or abandoned answer, so it has the same gap. So the check belongs in clsHTTP as BodyComplete. It compares the bytes received with Content-Length, with the 206 range end, or with the last chunk of a chunked body. I compute it once per completion.

Each step needs different handling. The upload page fails outright unless the body is whole. ReadFileAnswer still gets the head, because a 302 Location is whole once there is a status code. It gets an empty body instead of a partial one, so no script redirect is read from a cut page. Links are read only from a whole body. Login and redirect steps look only at the head or the status code, so they stay as they are.

Tests should pin down these cases:
- a cut-short upload page ends at step 2;
- a cut script redirect ends at step 3;
- a 302 with a truncated body is still followed;
- the response parser reports a cut-short body and a missing last chunk as incomplete;
- a resumed 206 range reports a whole body.